The library's full-text index keeps growing in segments as books are added: only removals and updates ever trigger compaction, so a library that only gains books never gets merged. Searches should stay fast and the index compact after large additions, not only after removals.

Today compactIfWorthIt only rebuilds the full-text index once stale page entries outnumber the live pages a quarter to one. scanFolders calls it only when books were removed or updated, so additions never lead to a merge and their segments pile up. I want a second trigger: merge the index into one segment once an eighth of its pages have arrived since the last merge. I'll generalise addStale's upsert into a counts helper, addCount(key, value), keep addStale as a thin wrapper over it, and have storeBook add the page count under "unmerged" inside its transaction. scanFolders then calls compaction when anything was added as well. The merge path probably has to reset that counter, and the header comment must say that either action makes the function return true.

While touching the index, I'm reordering the columns so body comes first. Its column marker is then implied, which saves two bytes per word per page. Titles get their own small page_titles table, so the combined title expression and its test go. Because the tables change, schemaVersion becomes 2 so existing indexes are made anew. A test should check that adding books eventually reports a merge.